The tray sheet lands in the wrong place once the window manager has put a title bar and borders around it. The page keeps the margin from the work area's edges, but the frame hangs outside the page and ends up past that margin, over a bottom panel or off the screen edge. The frame's outer edges should keep the margin at any scale, with the page inside the frame.

Also, on a desktop with no tray at start, qor shows the sheet by itself as the way in. If a tray appears later and takes the icon, that sheet should go away until the user asks for it. A sheet the user opened should stay.

Today `Tray::show_sheet` asks the sheet for its monitor, computes `place_sheet(*monitor, click).at` and moves the sheet there. That point is where the page goes. `place_sheet` fits the page's own rectangle inside the work area less the margin and knows nothing of decorations. Once the window manager frames the window, a 29-pixel title sits above the page and borders sit on each side, all outside the rectangle that was fitted. A click above a bottom panel puts the page at 790,378 and its bottom border 5 pixels lower than the margin allows. A click in the top left corner puts the title bar above the margin.

The placement math is already a pure function that is easy to test, so I will give `place_sheet` the frame extents (left, right, top, bottom) and have it fit the outer rectangle. The page origin it returns is the frame's corner plus the left and top extents. The sheet window then needs a `frame()` accessor. I could instead make the move act on the frame's corner, through window gravity or the toolkit. That hides the arithmetic in the backend, where unit tests cannot reach it, and it behaves differently across window managers. Keeping `move` as "place the page" and feeding the frame into the pure function is more predictable. A zero frame must give the same results as today. Before the window manager has framed a freshly made sheet it reports no frame, and the existing expectations of 1488,388 and 790,378 should still hold on the first show. I will also log the chosen point and the frame at debug level, because wrong frame extents are hard to diagnose otherwise.

The test should table several cases on a 1920×1040 work area: a click above a bottom panel, a click at the far corner, a click at the top left, and no click. It should add a 1.5-scaled monitor with a larger frame. For each case it checks the exact point and that all four frame edges stay within the margin scaled by the monitor. In the tray test, once the fake reports a frame of 5,5,29,5, the same click should move the page to 790,373.

For the second problem, the tray needs to remember that the sheet on screen was shown unasked. A separate entry point shows the sheet with no route and no click, then sets the flag only if the sheet actually exists, so a failed make leaves nothing to hide. Every ordinary `show_sheet` clears the flag. That way a second launch or a pairing link turns the unasked sheet into an asked one, and a later tray leaves it alone. When the tray reports it is shown, the tray hides the sheet only if the flag is set, clears the flag so it happens once, and goes through `on_sheet_hidden`. That gives it the same delayed page release as a sheet the user closed. I hide rather than release because whatever the user began there should survive until the next click on the icon.

This adds `hide()` to the sheet window interface, so every fake, including the one in the SNI tray tests, needs an override. The real window implementations need `frame()` and `hide()`, and the startup path and the tray's shown callback still need a look to wire in the unasked show and the tray-shown notice. The tests should pin down three things. A tray that appears when nothing was shown causes no hide. Make, move, present and then exactly one hide happen across repeated notices. No hide happens once the user has asked for the sheet.